The window can't be pointed at a sync editor from the command line, and it can't be told to use none. I want a --sync HOST:PORT option (or --sync off) that defaults to 127.0.0.1:1338. It must not collide with Qt's own -sync flag, and the port must be checked.

Right now CommandLine holds the folder, hold, the capture settings and the toolkit arguments, but nothing about a sync editor. I'll add syncHost, defaulting to "127.0.0.1" with an empty host meaning none, and syncPort, defaulting to 1338. main will pass both to the sync link next to ChooseSoundtrack. The parser gets a window-scoped Sync handler, so --capture with --sync is rejected. It splits HOST:PORT at the last colon and strips brackets from an IPv6 host. It rejects an empty host, a port with non-digits (such as "+1"), and a port outside 1..65535.

The tricky part is the toolkit: ParseCommandLine asks ToolkitArgumentCount first, and Qt has its own -sync flag. I'll check our own "--" options first, including the "--name=value" form, so only those, and the arguments after the options end, skip the toolkit check. Qt's -sync still passes through.

Tests should cover the defaults, "[::1]:9", "--sync=off" clearing the host, -sync reaching Qt, the malformed values, and the capture-scope error. I'll also update the header comment.